When a data source is switched straight from one open data set to another, its field data links keep the old data set's buffers and position, so they show stale records. Switching should make the links let go of the old data set and start fresh on the new one, exactly as if it were closed and the other opened.

Today TDataSource::SetDataSet detaches from the old data set and removes its free notification, then assigns the new one and carries on. If both data sets are open, the source's state is probably the same before and after the swap. So nothing tells the links to deactivate, and they keep a window and record position that belong to the old data set. Rebuilding buffers inside the links on a data-set change would be a second path to maintain. It is simpler to reuse the existing state machine. After detaching, I set dataSet_ to nullptr and call UpdateState. The links then go inactive and release the old data set. The normal assignment afterwards brings them back up against the new one.

The test opens five records with a buffer of two, moves to Last, then switches to a three-record set. It pins down that the link restarts at position 0 with window "1 2" and that OnStateChange fires exactly twice. Setting the data set back to nullptr at the end detaches cleanly before the second data set is destroyed.